The bench window's DAC scope repaints at a fixed frame rate for as long as it is visible, even when every output has stayed flat for longer than the visible span. That wastes CPU on an idle bench. The scope should scroll only while a level change is still on screen, and it should still pick up new changes promptly.

Today, ScopeView starts its timer in showEvent and updates on every tick while it is shown. The ScopeView changes are the main work. The piece needed from SimBoard is a cheap answer to "when did any DAC output last change?" scopeTrace copies a whole trace, so calling it just to decide on animation is wasteful. I'll add scopeLastChange. It scans each entry of m_scope and takes the largest back().first over the non-empty traces. When every trace is empty it returns std::numeric_limits<int64_t>::min(), which is why <limits> is needed. That sentinel is always below now minus the span, so an idle board never starts the timer.

The scope will compare that time against the left edge of the window when it paints. It stops the timer once the change has scrolled off. The BenchWindow refresh path calls sync, which repaints when the value differs from the last painted one. The header should document the sentinel. A test should hold a flat trace that stops animating, start animating after a recent change, and stop again once the clock has advanced by a full span.